In the showcase's form of framed rows, a frame's rows are split evenly into two equal-width columns in table order, and each column lines its fields up after its widest label. On narrower frames, or where one column has long list entries or long labels, the lists cut off their longest entry and labels run into their fields. I want every label to show its whole text and every drop-down to show its longest entry without clipping. The rows must still fit the frame's height, and the layout should look balanced, so the demo forms read cleanly.

Today `build` puts the first `(rows + 1) / 2` rows in the left column and the rest in the right. Each column gets `(f.width - 240) / 2` twips, starting 90 twips in with a 60-twip gap. The label width is the widest non-check label plus 6 pixels, and every row in the column uses that one label width. Rows start at 300 twips and step by 320. Nothing looks at what the fields need. A list's width is whatever is left after the label, so a column holding a long label and a list with long entries clips one or the other. The fixed margins also waste width the content could use.

The fix has to measure content. I need the width of each row's label and of its field. For a label, that is the text advance plus 6 pixels, and zero for check boxes, which carry their own text. For a list field, it is the widest entry plus room for the frame, padding and arrow. For a check box, it is its text plus the box. For a text box, it is the box plus its scroll bar, which is wider when the bar is horizontal. The lists can use a slightly smaller font, 7.5 points, so long entries fit more often. That size must be the same in the measuring and in the font set on the `ComboBox`, so one constant replaces the `small()` call there.

Given these widths, I'll choose how to split the rows. The frame's height limits how many rows a column can hold, counted from a raised first row at 260 twips. I'll try the plain middle split first, so frames that already look fine keep their familiar arrangement. After that I try every other split point in table order. Then I try an order with lists first, then numbers, then check boxes, because grouping the wide lists in one column often frees the other. The first split whose two column needs fit the available width wins. If none fits, I take the one needing the least width. A full optimisation over arbitrary subsets would be overkill and would scramble the table's logical order. Contiguous cuts of two orders keep the order readable.

With a split chosen, any leftover width is shared equally between the columns. If the total need exceeds the width, each column gets a share proportional to its need, guarding the divisor against zero. Within a column, the fields align after the widest label only when that widest label plus the widest field still fits. Otherwise each row's field follows its own label, which keeps the field wider. The margin and gap drop to 30 twips each, so more of the frame goes to content.

Edge cases to handle: capacity is at least one row even in a very short frame. The split range is clamped so that neither column exceeds capacity. A negative slack switches to proportional widths rather than negative ones. Check rows add no label width, so they don't push the column's fields to the right.

A test should check several things. A frame whose content fits keeps the middle split. A frame with a long list is rearranged so that list's width covers its longest entry at 7.5 points. No column holds more rows than the height allows. The two columns plus margins and gap never exceed the frame's width. When alignment is dropped, each field starts right after its own label.